When a slowdown's end lands outside the track cells, the error says "found metre" followed by the slowdown's start position, not the metre where its end actually falls. Users then cannot see why the end is out of range. The message should report the end's own metre.

Right now `cell_inside` takes the keyword, a metre `p`, the cell `j` and a description `what`. It records status 15 at `p` and uses that same `p` in the "found metre" text. For a slowdown, `rallentamento` checks both the start cell and the end cell with `r.x`. So when the end fails, the message names the start metre while saying the end is in cell `j`. Those two don't match, and the reader has no way to work out the length from the message.

I'll add an optional `at` parameter, defaulting to `std::nullopt`, that gives the metre of `what` itself. The message prints `at.value_or(p)`. The fault is still recorded at `p`, because the status position should keep pointing at the record's start. Since the parameter is optional, callers that pass nothing print exactly what they print today. I could instead pass `r.x + r.l` as `p`, but that would also move the status position, so I'd rather not. The end check then passes `r.x + r.l`. A test should give a slowdown whose end overruns the last cell and check that the text shows start plus length, while status 15 still carries the start metre.